Command tests capture the command's stdout and stderr into files inside the test's own folder. A test that searches that folder can then find those capture files and read its own output as input. The output files should stay out of such searches.

Today the fixture wraps the command line in a brace group and sends stdout to `out` and stderr to `err` under `dir_`. That is the same folder a test may point the command at. A directory search then meets those two files while they are being written. The result depends on timing and on what the command has already printed, and a search for a term the command echoes could even feed on itself. The fixture then reads both files back into the returned result.

The smallest fix is to name them `.out` and `.err`. A folder search probably passes hidden entries by by default, though I still need to check that the walker really skips dot-files. Writing them to a separate directory would also work, but it needs a second temporary path and its own cleanup. Keeping them in `dir_` leaves the teardown as it is. The rename has to reach both the redirection and the two `Read` calls. A test should search `dir_` with a term that also appears in the command's own output, and check that no match comes from the capture files.